In the data for the PA-base rejection test, the French message "Concaténation impossible … Position à plat incompatibles !" is written out in full in the first two rows. The later rows take it from the shared `pbDansPa` constant. All rows that expect this rejection should use that one definition, so a wording change is made in one place and the rows cannot drift apart.

Right now `pbDansPa` is declared only after the rows "PB file into PA" and "one PB record among PA records". Each of those two rows spells the French text inline, once split across two literals and once on a single line. Rows such as "PB within a record's first 64 bytes" already use the constant. I compared the inline copies with the constant: they are the same text. Declaring the constant before the first row and passing it in both places therefore changes no expectation. It only removes the duplication and the risk of a typo in one copy.

The English message stays inline in the first row, because no shared English constant exists. The second row keeps "*" in the English column. That probably means the English text is not checked there, and I leave it as it is. The rows, their order, the input bytes, the expected `Erreur::Cause::Refus` and the empty `QByteArray` all stay the same. This is a reorganisation of test data with no behaviour change. The check is that the data function still produces the same rows and the test passes as before. More rows covering how leading fields are cut near the 64-byte window (the `DebutEnregistrementDe` comment now mentions `champAuDela`) would likely reuse `pbDansPa` as well. Having it declared up front makes that easy.